The job list allows only one row to be selected at a time, so the output format (category, profile and the six preset lists) can be changed for only one job at a time. A user who queues many files and wants them all converted the same way has to click through each row and set every box again. The list should accept multi-row selection, and a choice made in the format panel should apply to all selected rows. The Edit menu should also offer a way to apply the panel's current format to every job in the list.

Right now the UI setup makes lvFiles SingleSelection and creates the six preset lists as plain QComboBox. The window code assumes one selected row. selectedRow takes the first selected index, and a preset choice rewrites only that row. So the fix touches more than one flag. The selection mode becomes ExtendedSelection, and the window code needs a sorted list of selected rows plus a selectedRow that prefers the current index when its row is selected. With several rows selected, the "first" row is otherwise arbitrary.

The preset boxes get their own type, PresetComboBox. With several rows selected, the boxes may have to show rows that disagree, or be enabled per list. That is probably why setWorkControlsEnabled stops toggling the boxes directly and calls updatePresetListStates. I'll change the presetBoxes array type in the UI header so the window code reaches the subclass without casts. The new "应用到全部任务" action goes under its own separator after 重新命名. It starts disabled and joins the list commands in setListCommandsEnabled, so it stays unusable while the list is empty. It is wired in wireCatalogue to ApplyToAllJobs.

Edge cases: a new file should take what the panel shows without changing other rows, and selectedRows must come back in order. The window test should pin the Edit menu text with the new disabled item and the ExtendedSelection mode. Behavioural tests for applying a choice across several rows and to all rows still need a look.